The validator still calls Win32 directly to start threads, map shared memory handed over by another process, probe for writable folders, look up loaded modules and their exports, find the module that holds an address, and end the process. It also takes narrow paths only, so plug-ins and reports in folders named in other languages fail. These services should come from the platform layer, with UTF-16 variants where paths are involved, so that validator code stays free of Windows headers and handles any path.

The validator and its checks include windows.h and use CreateThread with DWORD WINAPI entry points. The report validator probes its folder with GetFileAttributesA and CreateFileA. The audit code calls GetModuleHandleExA with the from-address flag itself. The A calls take narrow paths, so a UTF-8 path that names a folder in another language probably does not resolve. The platform layer already owns Library and Handle, so the natural fix is to give it the missing pieces and keep the Win32 calls in one file.

I add a wide overload of Library::load on top of LoadLibraryW. I add Thread, which joins when it is destroyed and joins first when started again. It passes function and argument through a heap block that the new thread copies and frees, and it frees that block itself if CreateThread fails. MappedView unmaps any earlier view before it maps again. createTemporaryFile takes a UTF-16 path and returns the raw CreateFileW result, so callers compare it against an invalid handle, as before. loadedModule, moduleSymbol, moduleAt and loadedModules cover module lookup. loadedModules walks a Toolhelp snapshot and keeps counting past capacity, so callers can size a buffer. endProcess is [[noreturn]] and follows TerminateProcess with a sleep loop for the compiler. moduleAt returns null when nothing holds the address, and callers must check for that, because a null module passed on would name the program itself.

Callers change with this: runAudited returns void, the audit uses moduleAt and moduleFileName, and the report validator uses a wide isFolder. A test should pin a few things down. A non-ASCII report path must be accepted. The thread must have finished after join or destruction. loadedModules must report the full count when capacity is too small. moduleAt must return null for an address outside every module.